Dropping many files on the window can exhaust the process's file descriptors. Every dropped file is opened and kept open, with no cap per drop, so the toolkit, the web engine and the network can be starved. Files that cannot be opened are skipped silently, so the page never learns which ones were left out or why. Files from an earlier drop that the page never used also stay open. Dropping should open only as many files as the program can afford. It should tell the page which files were refused and whether the cause was a limit or an unreadable file. It should release the previous drop's unused files.

Today `open_dropped` walks every dropped path on a worker thread and calls `opened_file::open_regular` for each. It keeps every file that opens and reports a size, and quietly drops the rest. `show_drop` then keeps each `dropped_file`, including its shared `opened_file`, in the `readable()` map. It also hands the same file to `remember_chosen_file`, a static registry that evicts the oldest entry once it holds more than `k_chosen_limit` (256). So one large drop opens as many descriptors as there are paths, all at once. Eviction only trims the registry, not `readable()`, and the eviction can pull a file out from under a page that still means to upload it.

The cause is that nothing looks at the descriptor budget before opening. My plan is to cap the count up front. I will read `RLIMIT_NOFILE`, count the entries in `/proc/self/fd`, and keep a reserve of `max(128, soft/4)` for everything else. The room for a drop is the smaller of that figure and what the chosen-files registry says it can still hold. If the limit is infinite, the registry's own cap decides. If I cannot read the limit or list the descriptors, I assume no room, since refusing is better than guessing. Paths beyond the room are refused with reason "limit". Even with the estimate, an open can still run out of descriptors, so `open_regular` must report `limit_reached` rather than some generic failure. When that happens I shrink the room to what has been opened so far, so later paths are refused as "limit" too. Every other failure, at open or at size, is "unreadable".

I would rather not bolt this onto the old deque-and-map registry inside this file. I want the registry shared, with room to ask about, with files offered to the page rather than permanently remembered, and with a way to let go of offered files the page never took. So it moves into its own `chosen_files` component. `readable()` then holds just the handle and the size. The descriptor has one owner, and `serve_dropped_file` looks the file up through the registry each time. If the registry has let the file go, the request gets the existing 404.

There are two orderings to get right. In `on_drop`, before the worker opens the new files, I release the previous drop's unclaimed offers and clear `readable()`, so the new drop can use those descriptors. Between counting room on the worker and offering on the main thread, the page may take files. So `offer` can return fewer handles than files, and the extra files turn into "limit" refusals in the event. After offering, I clear `drop.files` so the registry holds the only references. The `file-drop` event gains a `refused` array of names and reasons. It now also fires when every file was refused, so the page can say something. A drop that is older than one already shown is still ignored, as before.

Also in `serve_dropped_file`, the duplicated descriptor goes into `unique_fd` and is released into the GIO stream. That replaces the hand-written close on the error path. The removal of `remember_chosen_file` and `chosen_file` means their other callers, probably the file picker and the upload path, still need a look to move to the registry.

Tests should check that opening with no descriptors left fails as `limit_reached` and not as not-found. They should also check that a pipe swapped in after the regular-file check is refused without blocking, using the new `after_check` hook. For drops, it is worth pinning down that paths beyond the room are refused as "limit" and never opened. They should also check that the previous drop's unclaimed files are released when a new drop arrives.